An import file often repeats keys that the database already holds, sometimes with different values. We have tests for files that are entirely new and for a server that stops partway through them. We have no test for rows that go through the stored-key comparison.

I want tests that pin down how such a file is handled. Each row must count exactly once as added, present or differing. Stored rows must never change. Importing the same file again must add nothing. The journal must hold every added row. If the server disappears during the comparison, the import must fail and report only the rows actually committed.

The import tests build their input from helpers local to this file. `defaultField` supplies a value per column type, `dataLine` writes one section row with named overrides, and `sectionStart` writes the `//Section//` marker and the header. The server-side row writing is being reworked, and the row sink and its server path will get their own tests. Those tests will probably want the same way of producing section lines. So I am moving these helpers into a shared support header, and this file will include it instead of defining them. The small `q` helper stays here.

The existing server-stop test wires up its importer by hand: batches of 100, and a `cancelRequested` callback that halts the server when the read count reaches a threshold. At the end it resumes the server, reopens it and counts the stored rows. I need exactly that again for a second scenario. I am lifting it into two fixture helpers. `importHaltingAt` takes the server, the database, the file name, the halt row and a counter. `storedOnceBack` resumes the server and returns the row count, or -1 if it cannot reopen. One consequence is that the resume check becomes a non-fatal EXPECT inside the helper rather than an ASSERT. That seems acceptable because the count comparison will fail loudly anyway.

The first new test needs a file whose stored keys sit in the middle and straddle batch boundaries. I seed rows for days 10 through 19. Days 10 to 14 get an SLeq of 50 and days 15 to 19 get 60.25. Then I import days 0 through 39, all at 60.25, with `batchRows` set to 8. That way batches mix new rows, identical stored rows and differing stored rows.

On the first pass I expect 30 added, 5 present and 5 differing. On the second pass I expect 0 added, 35 present and 5 differing. The test also pins down that the stored row for 12 January keeps its 50, so "a stored row is never changed". A newly added row must keep its file value. The journal must verify cleanly over 40 records: the 10 seeded rows plus the 30 added. Running two passes in a loop keeps the test compact and covers re-import idempotence.

The second new test runs on the server only and is skipped otherwise. It stores 500 erasure rows first. Then it imports a 5000-row file whose first 500 rows are those same keys, halting the server when the 3000th row is read. The assertions follow from what the run must guarantee. The failure kind is ConnectionLost, and the import does not succeed. No row is refused, because a lost connection must not be blamed on the data. `failedAtLine` lies above 2000 and below 3400, so the reported position is near the actual halt rather than at the start or the end. Some rows were added. Once the server is back, the count is exactly 500 plus `t.added`. That last check catches an importer that reports rows from a batch that never committed.

I am keeping the bounds loose on purpose. Exactly where the loss surfaces depends on batching and on how far the reader runs ahead, and I don't want the test to depend on that. What matters is that the counts agree with what the database really holds. Both new tests rely on `table(...)` failing the test when a section is missing, which is already how the fixture behaves.